The benchmark programs each carry their own copy of the same setup: a prompter that says nothing, and a routine that writes the twenty-years data set into a temporary folder with the last day of 2026-12-15. The copies are drifting apart. One benchmark accepts a ready-made folder from VEX_BENCH_FOLDER, as written by vexdatagen, and another always regenerates its data. Every benchmark should get the same data set in the same way, including the option to point it at a pre-generated folder.

Right now this benchmark defines a QuietPrompter that declines confirmations, drops informs and sends errors to qWarning. It has a LastDay of 2026-12-15 with Now set to 13:00 on that day. Its dataFolder() reads VEX_BENCH_FOLDER, adds a trailing slash if one is missing, and otherwise calls generateTwentyYears into a static QTemporaryDir once per run. The other benchmark repeats the prompter, and its twentyYearsFolder() hard-codes the same date but ignores the environment variable. Having two copies is how they drifted, and any change to the data set or the date has to be made twice.

I'll move this into a shared header, benchdata.h, that both programs include in place of datagen.h. It provides QuietPrompter, a BenchLastDay constant and benchDataFolder(). Here the local prompter, LastDay and dataFolder() go away. Now is built from BenchLastDay, and databasePath(), BM_RebuildList and ScreenGrid::open call benchDataFolder(). In the other file, twentyYearsFolder() is replaced by the same call. FixedClock stays in this file because only this benchmark pins the time. I keep one shared date rather than a date parameter so the "now" here cannot fall out of step with the generated data. The folder's lifetime still needs care: the shared helper should keep the static, lazily built QTemporaryDir so the data is generated once per process and removed on exit.

As a side effect, the second benchmark will now honour VEX_BENCH_FOLDER, both with and without a trailing slash. To check it, I'll build both programs and run them once with the variable set to a vexdatagen folder and once without it. Both should open Data/vexilor.db and neither should report "store not open".